CPanel has become one wide class that mixes methods, settings, computer connections, ports and the kept counters of missing taps, valves and detectors. The flat accessor list is hard to read, and it is hard to tell which state belongs together. Callers, including the counters-file code and its tests, should reach each concern through its own grouped part of the panel.

Today the counters-file reader and writer call CPanel directly for kept counts. The tap writer checks GetTapCounter(p) for every p below kTapCounterCount whose tap is not present, and the reader calls SetTapCounter, SetValveCounter and AddKeptDetectorCounter. These kept records are only one of several groups packed flat into CPanel. The others are method names, the language file, config-reading enable, per-computer write and BRM flags, max connections, COM port modes and external-device programming. I am splitting the panel into accessor groups, Records(), Methods(), Settings(), Connections() and Ports(), so each group has a narrow surface. I am doing that instead of adding more methods to CPanel. Work enable, bus fd, chrom and device count stay on CPanel itself.

In this test file only the call sites move. Tap 3's kept count of 120 and detector slot 1's board 0x7002 with counter 32 are now read through panel.Records(), and each expected value stays the same. Behaviour must not change. Bad-index errors should probably still print the same "CPanel::..." console text, which the panel tests keep. The ports group must keep refusing index 4, and max connections must still clamp to 1 or 2. The scenario test that keeps a missing board's count across restarts has to pass unchanged through the new accessor.